Reaching the playback controller behind an app model currently requires downcasting the model's playback to a specific concrete class, in both the preferences page and its GUI test. That couples callers to one implementation. Callers should get the controller straight from the playback interface, with no cast, and get nothing when there is no controller.

Today the settings test reaches the controller by doing a dynamic_cast of world.current()->playback() to ControllerPlayback& and calling controller() on the result. PlaybackPreferences::playback() does the same thing with a pointer cast and maps a failed cast to nullptr. Both sites pull in model/controller_playback.h only for this cast. Now the playback interface itself exposes controller() and returns a PlaybackController pointer, which is null when there is none. So the pointer form of the preferences code collapses to a single call, and the test no longer needs the concrete header, only playback/playback_controller.h.

The reference-cast form in the test would throw if the type didn't match. With a pointer return, I assert that it is non-null first, using ASSERT_NE, and only then dereference it into a PlaybackController&. The rest of the test should keep pinning down what it already checks: the playback section is enabled and stays bound both ways to the controller's settings. The GUI world helper probably still builds a ControllerPlayback, which is fine, because that is where the concrete type belongs.